The device controller still reaches the UI manager directly to take warnings down, start analytics and wire its signals to the device models. That means tests cannot watch or drive these steps. They should go through the application services, so tests using the recording services can observe warning stops and analytics starts and link a controller to their own models.

RecordingServices is the test double for the application services. Today it records tips, events, warnings and loading starts and stops, and clear() resets them. The services interface is gaining stopWarning, startAnalytics and linkDeviceController. KAppManager will hand the UI manager to KDeviceController::instance()->init, so the controller can probably call through that interface instead of touching UIManager itself. To observe those calls, the recorder needs a count of warningStops and a list of analyticsStarts, which records the agent text even when it is empty. clear() must reset both, the same way it resets the existing recordings.

For linking, I could write a separate fake wiring in the recorder. I would rather call DeviceModelLinks::link(controller, this), as UIManager does, so tests exercise the same connections as the application against whatever models the recorder hands out. Tests should check that a device open or close counts one warning stop. They should also check that a reconnection records the model's name as agent info, and that after linking, controller signals reach the recorder's models. Whether the link code copes with models the recorder leaves null still needs a look.